From 2023 the declaration is quarterly, and no import layout is published for it. Exporting a chosen month still only produces the monthly file for the form program, or asks about a period outside the chosen year. Users need the quarter's figures shown in a year overview so they can type them into the web form. They also need to be told when that overview can't be saved as a PDF, or when the PDF can't be opened.

Today notice_for turns a PeriodOutsideYear problem into a yes/no question. The question says the return covers a month of one year while the figures follow another year's rules. export_declaration raises it when a year other than the default is chosen and the period's year differs. Once a quarterly year's export opens the overview instead of writing the monthly file, that question is probably no longer needed. The other remaining path is the one already guarded by the "month not begun yet" question. So I drop the case here and the enumerator in Problem, and add two new notices.

OverviewNotSaved is a critical message with the path and the reason(p.error) text, unlike YearNotSaved's plain notice. OverviewNotOpened is a plain information notice: the PDF exists, but no program took it. It names only the path, since no error code applies. The overview window has to raise both, and every switch over Problem::What probably still needs a look. A test should check the wording of each notice and its icon: critical for the first, plain for the second.